When a variable's children come from a slow formatter, such as a user's synthetic script or one of LLDB's own that walks a long way to each child, expanding that variable in the Variables view makes the adapter ask LLDB for every child in the range before it answers. With many slow children this can take minutes, and requests that come after it, such as the threads list, wait the whole time. The adapter should answer within a few seconds, returning the children it has made so far, so that the session stays responsive.

Today GetValueChildren resolves the requested range and, unless a manual read already supplies the children, loops from range.begin to range.end. For each index it calls value.GetChildAtIndex and appends a variable for every valid child. Nothing bounds the time this takes. A synthetic provider that sleeps, or an LLDB formatter whose cost grows with the child index, therefore blocks the reply for as long as all the children take. Later requests probably queue behind it.

I'll move the loop into its own ListChildren(value, begin, end) and give it a time budget, ANSWER_TIME of 3 s. The clock starts only after the first child comes back. That way the answer always holds the first child asked for if it is valid, even when LLDB is slow to walk to the first index. Before each later child I check the deadline. Once it has passed, I stop, log a warning with LOGW naming the left-out index span and the display type, and return what I have. I prefer a wall-clock budget to a fixed child count, because the cost per child varies hugely between formatters. A count would either cut fast containers short or still hang on slow ones. The reserve call needs clamping to zero for an empty range, and the new code needs the chrono and Log includes.

The test installs a Python synthetic provider on Point that reports 100 children and sleeps 0.2 s in each get_child_at_index, so the full set would take about 20 s. It expects namedVariables to be 100 and the variables reply to arrive within 5 s. The reply must succeed with more than zero but fewer than 100 children, and the first child's value must be "0". A threads request right afterwards must also be answered within 5 s.